When a run of the program is killed partway, it leaves temporary copies in the program folder, and nothing ever clears them. Start-up should clean them up safely. Separately, in unattended mode every yes/no prompt is answered "no". That means the recovery paths behind a "yes" can never be exercised, and there should be a way to script those answers.

At present main picks StderrMessageService when RACCOLIO_UNATTENDED is "1". Its show() prints the message to stderr and answers No to every YesNo prompt. An unattended run can therefore never accept restoring from backup or starting a fresh catalogue. I'll pass the value of RACCOLIO_UNATTENDED_ANSWERS to the constructor. The service splits it on commas and uses the answers one per question, in order. Only a trimmed "yes" counts as Yes; anything else, or running out of answers, gives No, which keeps today's behaviour when the variable is unset.

The leftover cleanup with CatalogueFiles::removeLeftovers() has to come after the settings are set up. That is the point where, probably, the single-instance lock is held. Running it earlier could delete files that another live run is still writing. It also has to come before Catalogue::openOrCreate. Tests should check that leftover copies are gone after start-up. They should also check that a run given the answers "yes,yes" reaches the restore path.